When a run reuses an output prefix, files left by an earlier invocation stay beside the new ones and can pass for this invocation's results. Today the program only names leftovers of runs it stopped before making. It says nothing about files of higher run letters, or a summary, that this invocation never meant to write. It also finds out that an output cannot be written only at the end, after the expensive work. The wanted outcome: stale outputs under the prefix are cleared and reported, and unwritable output names are refused before any real work starts.

Right now `Run` builds the list of this invocation's outputs from `RunOutputs` for each of `options.repeat` runs, plus the summary when `options.summary` is set. It checks that list against the inputs, loads the network, prepares edge scoring and runs the chain. When fewer runs are made than asked, `NameLeftovers` walks the run indices from `made` up to `repeat` and lists the files that already exist there. It only names them: they stay on disk. Anything outside `repeat`, such as an `outD` left by an earlier four-run invocation when this one asks for three, or a summary file when this one writes none, is never looked at at all. So a reader of the folder cannot tell which files belong to which invocation.

I want the program to remove these files rather than point at them. I'll pull the output list into `Outputs(options)`, and add `OutputFamily(out)`, which lists every name the prefix could ever produce up to `kMaxRepeat`. A single helper, `RemoveEarlierOutputs`, takes a family, the names this invocation will write, and a note line. It removes each regular file in the family that is not wanted. It skips folders and other non-regular entries. If a removal fails it throws a `RunError` with status 1, because leaving the stale file would defeat the purpose. It prints the note with the removed names, and prints nothing when nothing was removed. I call it twice. The first call is before the chain, over the whole family against `Outputs(options)`. The second is after an early stop, over `outputs` against `Outputs` of a copy whose `repeat` is `made`. The summary stays in both sets when enabled, so it is not removed there.

Placement matters. Removing up front, before loading, would delete an earlier invocation's results even when this one then fails on a bad input. So the first removal comes after the network is loaded, edge scoring is prepared and the first `SearchGraph` is built. Separately, I add `RefuseUnwritableOutputs(outputs)` right after `LoadNetwork` and before `PrepareEdgeScoring`. That way a name that is too long, a folder in the way, or a protected file stops the invocation before the costly part, and before anything is deleted.

Wanted files are left to be replaced by the normal writing. The drawing is the exception: when `dot` cannot draw, the old `.svg` would survive. So the export code must also remove the svg file whenever the drawing is not made. The out-of-memory message in the permutation test is unrelated groundwork that travels with this.

For tests, the existing case where run B finds no node must now expect "NOTE: removed files of an earlier invocation for runs not made: outC". It should also check that `outC` is gone. I'd add cases showing that a higher-letter file and its suffixed files from an earlier invocation are removed and named at the start, that wanted files are not listed, and that an unwritable output is refused with nothing removed.